The main window has no Edit menu. Undo, redo, cut, copy, paste, and moving nodes up, down, in or out of groups cannot be reached from the menu bar. I want an Edit menu between File and Help that carries these commands. It matters because users expect to find them there and to use them from the keyboard.

MainWindowParts is the struct that looks up each named part of the window by object name. It lists MainMenu1, mnFile and mnHelp, plus the file and help actions. It has no entry for an Edit menu or for undo and redo. TMain is about to build an Edit menu and connect UndoAction1, RedoAction1, CutAction1 and the other edit actions to their handlers. It also needs to refresh them through EditActionsUpdate when the mnEdit menu is about to show. So ui must expose those parts by name. I add mnEdit, UndoAction1 and RedoAction1 to the struct, following the same part<T>("name") pattern. Cut, copy, paste and the move actions are probably declared further down among the action list, and I still need to check that they are.

The parts should probably also be added to the list of named parts that the test checks can be found, and that list still needs a look. The menuOrder test should pin the menu bar to mnFile, mnEdit, mnHelp in that order. The benchmarks trigger UndoAction1 and RedoAction1 by name, so those names must match what buildEditMenu gives the actions.